The header declaring the answer verdicts and the shown-clock struct does not match the project's automatic formatting style, so running the formatter rewrites it and creates noise in unrelated work. Bring it, and the related test sources, into line with that style without changing behaviour.

Today the trailing comments on the enumerators of Verdetto (Esatta, Sbagliata, MancanoOre, MancanoMinuti, Nessuno) and on the fields of OrologioMostrato (tempo, ore, minuti) sit in an aligned column that leaves two spaces after the longest entry. The formatter probably wants exactly one space before a trailing comment, so it shifts the whole column left by one. I could change the formatter settings to accept the current spacing. However, the test sources also need reflowing: long chained QTest::newRow rows, the birthday check's condition and the orario expression get wrapped, and a short lancette body collapses onto one line. That tells me the fix is to make the code follow the formatter, not the formatter follow the code.

This is whitespace only. The names, order and values of the enumerators, the default zero initialisers and the comment texts all stay as they are, and the comments remain aligned, only one column further left. I should run the formatter over the whole tree, not hand-edit, so nothing is missed. No new test is needed. The existing answer-judging tests and the randomised checks should pass unchanged, and a formatter check run afterwards should report no differences.